The client tests check what gets posted to the lobby, and which frames go out, against bare numbers like 1024, 1125, 1126, 1127, 771, 22, 24 and 16. A reader cannot tell what "posted().back() == 1126" means without looking up the lobby message values. If one of those values is ever renamed or changed, the tests go stale without anyone noticing. I want the assertions to say which lobby message or frame type they expect, using the names the client already uses, so each test reads as the behaviour it checks.

Right now the lobby-window tests compare services.posted().back() against integers. The query test expects 1024 when idle and 1125 during a hand. The leave-request tests expect 1126 while logging in, 1125 mid-hand, and 1024 between hands. The same values show up in the proxy, server-fault, dispatch and login tests, along with 771 and 22. The test code already sends MsgQuery, MsgLeaveUnlessPlaying and MsgLeaveNow to lobbyWindowProc by name, so the answers should be named the same way. The posted vector holds std::uint32_t values. So I'll compare against client::MsgLeaveNow, client::MsgQuery, client::MsgLoggingIn, client::MsgHandStarted, client::MsgLeaveUnlessPlaying and client::MsgConnect. I still need to check that each of these exists in the client namespace with the exact value the literal had, and with a type that EXPECT_EQ against a uint32_t and std::count accept. If a name is missing the tests would not compile; if its value is different, the tests would change meaning without anyone noticing.

It is odd that the hand-in-progress answer is the same value as the query message itself, 1125, so MsgQuery is the right name there. That looks intended and isn't something to fix here.

Frame-type checks do the same thing with type() == 24 or 16. I'll switch those to Frame::is with protocol::MessageType::KeepAlive and SeatStatus. The framesOfType helper will take a MessageType instead of a uint8_t. I'm leaving the lobbyGot and post calls in the process-level test on raw numbers. I'll also leave the comment that mentions 1125 as it is. None of this changes behaviour. The tests should pass unchanged, and that is the whole check: same expectations, readable names.